When a view row cannot be matched to one record, the editor's refusal advises opening the record "from a view that shows" its key. A user's views are the SQL of their alerts, so that advice does not say what to actually do. Some other ways a row can fail to map to a single record also have no message of their own: an outer join side with no record, a table joined to itself, grouped or merged rows, and rows united in from another table. Each of these needs a plain explanation, plus advice naming the columns to add to the alert's SQL.

Today NoFieldsShown and SeveralAlike end with a fixed sentence: "To edit it, open it from a view that shows" followed by eachKey(kind). That names the key fields by their display names, kind.keyNames, and points the user toward some other view. A user cannot pick another view; they can only edit the alert's SQL. Neither message names the actual columns that SQL would need. The selection code is also starting to read keys through the view's own query and to look at the query's shape. That shape work can now tell several new situations apart, and each one needs its own explanation.

I'll add a local helper beside eachKey that builds the shared advice. It says "To edit" followed by "it" or "one", then "show" the key by name "in the alert's SQL", with joined(kind.keyColumns) in parentheses. NoFieldsShown and SeveralAlike will use it in place of their old sentence. I prefer one helper over four copies of the sentence because the wording should stay identical everywhere it appears.

The "it" versus "one" choice matters. The existing two messages talk about a single record the row stands for, so they use "it". The self-join and merged-rows messages talk about several candidate records, so "one" reads correctly there. Two of the new cases get no advice at all. For NoRecordBehindRow, the join gives the row no record. For FromAnotherTable, a UNION brings the row in from a different table. In both there is no record of this kind to edit, and showing a key column would not change that. FromAnotherTable's text uses kind.noun together with plural(kind.noun); I should check that plural gives sensible forms for the kinds in use. The four new functions also need declarations in the header, with a comment on each case. The selection code then has to call the right one for each situation, and that part still needs a look.

Tests should pin down that each new case produces its matching message. They should also check that the advice lists the key columns rather than the display names. The existing component test already changes its expectations: a view without the key column now walks every row through the view's query. I should also confirm that any test matching the old "open it from a view" text is updated.